The startup sweep that removes stale temporary files stats every entry it lists, including the contents of the deepest folders it visits, such as a task folder's modules. Those entries can never be removed or entered, so the sweep pays for them on every start. Separately, two private directory-listing routines do nearly the same thing in two places, and only one of them notices a failed read. The sweep should look only at names it could act on. There should be one shared, sorted listing that reports read errors, usable from both places.

Today TemporaryTidy::tidy lists a folder through listNames, a local helper that dups the descriptor, fdopendir's it, and collects every name except "." and "..". It then calls fstatat on each name before deciding anything. A name starting with TemporaryMark is unlinked if level is at least first, it is a regular file, and it is older than before. Otherwise the code descends only if level is below last, the entry is a directory, and the name does not start with a dot. So for unmarked names at the deepest level, and for unmarked dot-names, the stat is wasted: the decision never needed it. That is the startup cost to cut. I can decide from the name alone first. Compute marked and deepest (level >= last) up front, and skip an unmarked name when it is deepest or dotted. Only then stat it. The remaining branch becomes a plain S_ISDIR check, because the level and dot conditions are already settled. Marked names are still tested first, so a marked name that happens to start with a dot behaves as before.

The second problem is duplication. The copy/remove code has its own listFolder, which is stricter: it resets errno around readdir, treats a nonzero errno at the end as failure, and sorts the names. listNames ignores read errors entirely. Rather than patch both, I will promote the stricter version to an exported listFolderAt in the core header, declared alongside replaceFileAt and syncFolderAt. I will document that the names are sorted, "." and ".." are excluded, the descriptor is duplicated so the opened folder is what gets listed, and on failure names holds what was read. Then I delete both private copies and point TreeCopy::copyEntries and removeEntries at doral::listFolderAt. The header needs QList, this file needs <algorithm> for std::sort, and the other file can drop <algorithm> and <dirent.h>, although I should check nothing else there uses them.

One behaviour shifts in the sweep. A readdir error partway through now makes tidy return 0 for that folder and skip even the names already read, where it used to process them. For a best-effort cleanup that is acceptable, since the next start tries again. The sweep also now visits names in sorted order, which changes nothing it computes.

Tests should pin down four things. Old marked files at levels from first onward are removed. Marked files below first are kept, as are fresh ones and marked directories. Dot-folders and folders at the last level are never entered. Unmarked files at the deepest level are left alone. For listFolderAt, a test should check that the output is sorted, excludes "." and "..", and lists the folder opened even after its name is replaced.